Several dialogs and widgets each carry a private copy of the same small translation wrapper around StaticTranslate. The copies disagree: some decode the literal as Latin-1 and others as UTF-8. Which one a string gets depends only on the file it sits in. Any non-ASCII UI text would be looked up under different keys in different places, and every new dialog has to copy the wrapper again. I want one project-wide way to translate a plain string literal, used everywhere, so that decoding is consistent and translations resolve the same way whatever the file.

Right now the settings dialog defines `t(const char *text)` in its anonymous namespace. It forwards to `StaticTranslate::t(QString::fromLatin1(text))`. The layout manager dialog, the tab widget and the templates sub-setting dialog each define their own `t` too. The layout manager and the templates sub-setting use `QString::fromUtf8`, and the tab file uses `fromLatin1`. They look identical at the call sites. Most button captions, combo items, window titles, message boxes and painted labels in these files go through the local copy, apart from a few such as the "..." browse button, the numeric combo items and the language names. Other files probably follow the same pattern, and I still need to go through them.

The real problem is the split in decoding. For pure ASCII literals like "Ok", "Cancel", "AutoSave OFF" or "Please RESTART to change Language", Latin-1 and UTF-8 produce the same QString, so nothing visibly breaks today. Once someone adds a literal with an accented character or a typographic quote, the Latin-1 files will produce mojibake keys. Those keys won't match the translation table, while the same text in a UTF-8 file would match. Duplicating a helper across files also guarantees they drift further apart.

My plan is to delete each local `t` and call a single shared `tr_` that takes a `const char *`, declared next to StaticTranslate. UTF-8 is the decoding I expect it to use, but I need to confirm that where it's defined. Per-file helpers with a fixed encoding would still leave duplicated code to drift. Moving to QObject::tr would mean switching the whole project from its StaticTranslate lookup to Qt's .ts/.qm machinery and changing how the translation files are keyed, which is far larger than this. Calling `StaticTranslate::t(QString::fromUtf8(...))` inline everywhere would be noisy and reintroduce the choice at every call site. A short free function keeps the call sites almost unchanged. The name `t` is too likely to collide once it's no longer file-local, so the shared one gets a more distinctive name.

A few call sites need care. In `CSettingsDlg::paintEvent` the labels come from a table of structs with a `text` field and a y offset, and `t(label.text)` becomes `tr_(label.text)`. So `tr_` must accept `const char *` directly, not just a QString. In `CTab::buildHomePage` and `fontDescription`, the translated text is concatenated with spaces or commas. That only works if `tr_` returns a QString, which it must to stay a drop-in replacement. The `min` suffix in the autosave combo and the "Manager" action text also rely on that concatenation. Each touched file has to see the declaration of `tr_`, so I need to check its includes. Removing the local function from the settings dialog leaves its anonymous namespace holding only the constant tables, which is fine. The templates sub-setting file loses its namespace block entirely.

All the strings I can see in these files are ASCII. So switching the Latin-1 files to the shared helper shouldn't change any lookup key or displayed text for them. The only behavioural difference would show up for non-ASCII literals, and there the new behaviour is the intended one. After the sweep, no file should keep a private `t` wrapper, or the inconsistency survives in a corner.

For tests, I want to check that `tr_` on an ASCII literal hands StaticTranslate exactly the same key the old helpers did, so existing translations keep resolving. A literal containing a UTF-8 multibyte character should reach StaticTranslate as the correct code point rather than as separate Latin-1 characters. I also want to confirm a translated string comes back when a language is loaded, and the literal itself comes back when no translation exists. A quick check that the settings dialog's painted labels and combo items still show translated text under a non-English language would cover the table-driven path.